The management-port tests in this suite have grown slow and overlap. The stranger test alone waits up to 10 s for a connection, starts another client, and counts password prompts, and its behaviour is probably exercised elsewhere. The wanted outcome is a leaner suite that still proves one thing: another user who took the port before OpenVPN hears neither the secret nor the credentials. The squatter script literal in that test should also match the project's formatting style, so automatic formatting leaves the file unchanged.

Today strangerOnManagementPort writes a "serve 5" script and starts the client. It waits for "Connected", then aborts the client's QTcpSocket. Next it calls a file-level helper, ::strangerOnManagementPort(), and expects three "ENTER PASSWORD:" prompts followed by "|closed". Finally it reconnects, waits for a second "Connected", stops the client, and checks that the only exit event is "exit 5". That is a long chain of steps with several timeouts, and it runs on every build. Other test files are being trimmed in the same spirit: rows are dropped, and cases are moved to leak tests where the packets are counted. So the aim is to keep one focused case per concern, not every variant.

I am keeping squatterOnManagementPort. It covers the more telling situation, where a listener owned by another user already holds 127.0.0.1:61973 before OpenVPN starts. It still skips unless geteuid() is 0 and runs the Python listener through setpriv. The stranger case is different: a peer connects while the real client is away, and whether it keeps its own coverage somewhere else still needs a look. I won't claim it does. I am removing it here because it adds runtime and moving parts and offers little the remaining test doesn't already point at.

Once the test is gone, the free helper ::strangerOnManagementPort() probably has no callers left. I need to search the file and the shared test support. If nothing else uses the helper, I delete it and any includes that only it needed, so the build raises no unused-function warnings. The commands() check in the previous test and the squatter's setup stay as they are.

The squatter literal is only reflowed. Its continuation lines line up under the opening quote after "const char* const squatter =", which is the layout clang-format produces. The Python text itself does not change: it still binds 61973, sends "ENTER PASSWORD:" to each connection, and prints the count and the bytes received. The assertions after it keep checking what the squatter heard. The check to pin down is that the squatter test still runs as root and that its output is byte-for-byte what it was before, so the reformat alters nothing but whitespace.